Several test suites each carry their own copy of a per-test scratch folder under the temp directory, with nearly identical code for making paths and for writing, reading and checking files. The copies are starting to drift: some clear the folder before use and some don't. I want one shared scratch-folder helper that every suite uses, so the behaviour is the same everywhere and each suite's setup shrinks to almost nothing.

The KORPCKT tests define their own fixture. Its SetUp builds a folder from the temp path and the current test name with a "korpckt_test_" prefix, and then creates it. Unlike the korpack and tool fixtures, it never removes a leftover folder first. TearDown removes the folder, and Path joins a name onto it. The tests write with std::ofstream and check for a file with std::filesystem::exists. The korpack, tool, bcf and fliste fixtures repeat the same pattern with small differences in prefix, in the types Write and Read take, and in cleanup. Because the code is copied, an improvement in one suite does not reach the others.

I am moving all of them onto a shared ScratchFolder mixin in tests/common/pack that provides Path, Write, Exists and ReadBytes. KorpcktTest then becomes testing::Test plus ScratchFolder with no body. I prefer a mixin over a common Test subclass because suites like BcfTest and FListeTest still add their own members. Going by the call sites, Write has to accept both string and byte-vector content and return the path. Path("") has to give the folder itself, which FListeTest needs for chdir. I also need to check whether the helper now does the create and remove work itself, since FListeTest overrides SetUp. The existing assertions, such as the abc checksum and a failed save leaving no file, should keep passing without changes.